The start-up file reader takes the file's bytes as they are. A file saved as UTF-16 or in an older 8-bit Windows encoding gives garbled values. A binary file dropped in by mistake gets scanned for keys and can set values from noise. A huge value is stored without any check. The reader should accept UTF-8, Windows-1252 and UTF-16 with its mark. It should leave the defaults alone when the file is not text, and ignore any value that is too long. The user should be told what happened, with the file named.

Today StartupValuesFromText splits the raw text into lines and, for each known key at the start of a line, stores everything after the first "=" if it is non-empty. No decoding happens. Its signature returns only values, so it has no way to report anything. ReadStartupFile sets a message only when the file cannot be read. A file that exists but holds binary bytes or UTF-16 is quietly misread. The settings reader and the help window face the same problem, and the help window has its own UTF-8-or-Latin-1 fallback. I would rather have one shared decoder in a text-encoding module that all three readers call than patch each one separately.

StartupValuesFromText gains an optional problem out-parameter, defaulting to null, so existing callers keep compiling. If decoding fails, the values come back unchanged and the problem reads as the decoder's reason followed by "; none of its values was used". If a matching key's value is longer than kMaxFieldTextBytes, that value is skipped and recorded with its key and byte length. Several such notes are joined with "; ". The wording has to follow the file's name, because ReadStartupFile wraps it as Start-up file "path": ... plus a full stop. The header comment must explain the decoding and the new outcomes.

Tests should check several cases. Binary text leaves every value unchanged and sets a problem. A UTF-16 file with its mark sets the dates. An over-long value keeps the earlier value and names the key. A line that is exactly at the limit is still accepted. When nothing goes wrong, the message stays empty.